Shift+Insert in an HEdit field pastes text without going through the field's own paste handling, so it can behave differently from other paste routes. It should act like any other paste, so that the field's rules and bound value stay consistent whichever way the user pastes.

In the WM_KEYDOWN case, HEdit::Handle reads Shift and Ctrl and asks model_->Key what to do. When the action has passToPlatform set, it hands the message to ByPlatform. For Shift+Insert, the native edit control pastes on its own and sends no WM_PASTE to this handler. Whatever our WM_PASTE path does, probably checks plus updating the bound value, is skipped.

My fix is to catch the case where the model passes the key on, the key is kit::EditKey::Insert, Shift is down and Ctrl is not. For that case I send WM_PASTE to the same hwnd and return its result. That way every paste runs through one code path, and I don't copy its logic into the key handler. I keep the model's passToPlatform decision as the gate, so a model that handles Insert itself still wins. Ctrl+Shift+Insert is left alone. The modifier reads are stored once and shared by the model call and the new check.

A test should check that Shift+Insert changes the field and its bound value the same way a WM_PASTE does. The demo's new --disable-port option gives a disabled port field to try this against. I still need to confirm what a paste into a disabled field should do there.